When a user runs split or compress (and the other tools) on an electronically signed PDF, the output silently loses or breaks the signature. The user should be asked beforehand what to do with signed inputs, and each tool must honour that choice for every file it writes.

The tool services the view models call, such as SplitViewModel's split function and CompressViewModel's CompressFunction, take only the paths, pages, folder and options. They get no word about signed inputs, so a choice made in the UI cannot reach the worker that writes the file. The fix is to carry a Signatures::SignedInput value as the last parameter of every service signature (merge, split, compress, protect's encryptPdf, OCR's local engine). The view model then fills it from the user's answer. I prefer this to having each service detect signatures and decide alone, because the question is the user's to answer. Appending the parameter also keeps the existing arguments in their current order.

Changing the function types breaks every lambda that stands in for a service. That covers the settings tests here, which check the default output folder for split and compress, along with the screenshot harness, the batch gate tests and the compress tests. These settings tests do not care about signatures, so they just accept and ignore the new argument. The gate tests should record the value the last call receives, so a test can check that the user's choice actually reaches the service.